The message post window and the chat window restore their saved positions without checking the screen. A position saved on a monitor that is gone, or at a different resolution, can reopen the window off-screen where the user cannot reach it. The entrance and member-list windows already keep restored windows reachable. All windows should behave that way, using the same saved twip format.

In PostWindow the saved postPosition is converted by dividing left and top by kTwips (15) and passed straight to move(). That only happens when the position is non-zero. On close, x() and y() are multiplied by 15, clamped to the int16_t range, and stored. ChatBoardWindow does the same. The entrance window in Client and MemberListWindow each have their own copy of the same logic: a toTwips helper and an on-screen placement function. That function finds the screen at the wanted point, falls back to the primary screen, and clamps the point into availableGeometry, leaving room for the window's size. So the conversion exists four times, and only two copies keep windows visible.

Instead of copying placeOnScreen a third and fourth time, I'll move it into a shared shell/windowplacement header. It will provide placement::moveTo(widget, position), which uses the widget's current size, and placement::positionOf(widget). Then each window calls these and drops its local constants, except that ChatBoardWindow keeps kTwips for its resize. In PostWindow, kTwips goes away. The non-zero guard stays, so a window that was never placed keeps its default spot. Edge cases are a missing screen, where the function returns the raw point, and a window larger than the area, where std::max keeps the lower bound. Tests should pin down the round trip (pixels to twips and back), clamping at the int16_t limits, and that an off-screen saved point ends up inside the available geometry.